When the login dialog cannot connect to the database, closing the error report reactivates the dialog, which retries at once and shows the same report again. The dealer is stuck in this loop and can never reach "İptal". A failed connect should be reported once per activation, with later activations still retrying.

Right now `TLoginForm::event` calls `runConnectionStep()` on every `WindowActivate` while the dialog is visible and no step is running. When the connect fails, the exception goes out of the event handler and a report is shown. Closing that report sends focus back to the dialog, which triggers another activation, which runs the step again and fails the same way. Nothing breaks the cycle. I don't want to stop retrying on activation altogether, because the comment says every activation should ask the page again, for example after the registration dialog or when the user comes back.

So I'll keep a member flag, `m_skipActivationAfterFailure`. It is set in a catch-all handler that then rethrows, so the report still happens. The next activation consumes the flag and returns without running the step, and the one after that tries again. The flag belongs in the header next to `m_stepRunning`. A test should point the fallback profile at a folder so the connect always fails, then send three activations and expect them to throw a `DatabaseError`, do nothing, and throw again.